Paragraphs in the printed report do not show the number of wrapped lines their box can actually hold. The note under the parameter table is sized for two lines but does not reliably get them. A paragraph should show every line that fits whole in its box, including the last line's descent, and the note should show its two lines.

In `ReportParagraph::paint`, `fit` is `(box.height() - descent) / step`, with a floor of one. Line `i` is drawn with its baseline at `top + ascent + i * step`. So n lines really end at `ascent + (n-1)*step + descent`. The current test charges a full `lineSpacing` for every line plus one descent. That is off from where the last line ends by `step - ascent`, so the count depends on the font's leading rather than on the real geometry. The fix is to reserve room for the first line whole, meaning ascent plus descent. Every further line then costs one `step`. The floor becomes zero extra lines, so a box smaller than one line still gets a single line, as it does now.

I keep the paragraph's box fixed and only correct the count. The note's box is probably still too short for two whole lines under the exact measure, so `kNoteHeight` needs to grow from 30 to 34. The note test should check two things. The note's words should sit on exactly two distinct baselines. The page should still stay within `kContentHeight`.